LocalClock::timeOfDay calls localtime_r on every once-a-second tick, and that call is costly when cold because of its lock and the zone's tables. The clock should keep telling the correct local time, including in zones whose offset is not whole hours, while doing less work per tick.

Today timeOfDay takes std::time, runs localtime_r, and writes the hour, minute and second by hand. The comment I am adding says localtime_r costs 4 to 6 us when found cold, which is how the tick finds it. A zone's offset from UTC only changes at transitions, and those fall on whole minutes. So I can take tm_gmtoff from localtime_r on the first reading of each UTC minute, store it with that minute in new members on LocalClock, and for every other reading add the offset to now and split the second of day myself. A plain cache with no refresh could miss a DST change, and fetching per minute keeps it correct. If localtime_r fails, the function returns "00:00:00". The modulo is wrapped so that a negative sum still yields a valid second of day. The header needs ctime and limits. The sentinel minute is the minimum time_t, so the first call always fetches.

The test should pin down a zone with an offset that is not whole hours, such as +5:45, so that a misplaced offset shows up. It should take two readings from the same LocalClock, so the second one uses the stored offset path. Each reading is checked against strftime before and after the call. TZ is saved first and restored afterwards, with tzset called each time.